The server cannot stop gracefully. On a stop, idle keep-alive connections would linger, and connections that go idle later would be kept open too. A stop should close every idle connection, and every connection that becomes idle afterwards. It should let in-flight requests finish, and have replies close their connection, so the process can shut down cleanly without cutting off work.

ConnectionSlots today counts open connections and keeps a queue of idle ones, oldest first. Its only use is letting the acceptor at the limit evict the oldest idle keep-alive connection. idle() always pushes onto idle_ and returns a ticket, and busy() takes a connection back off. Nothing lets a caller say "we are stopping", so a stop has no way to get rid of idle connections or stop new ones from parking. I add a draining_ flag under mu_, plus drain(), which sets it and then evicts with evict_oldest_idle() until the queue is empty. I also add draining(), so replies can choose to close their connection.

The race to handle is a connection going idle just as drain() runs. idle() checks draining_ under the same lock that drain() takes. If draining is set, idle() puts a gone entry on gone_, unlocks, and calls close() before returning. The ticket then stays valid for busy(), and close() never runs under the mutex. Tests should cover three cases: idle after drain closes at once, drain evicts everything already queued, and busy() on such a ticket stays harmless.